The PreviewRuntime source still packs several one-line function bodies (requiredFiles, isAvailable, libraryPath) onto the signature line. This does not match the brace-on-its-own-line layout used across the codebase. Reformat them to match so the file stays consistent, and change no behaviour.

In PreviewRuntime, requiredFiles, isAvailable and libraryPath are each written as a signature and body on a single line. Other functions in the file, such as installDirectory and missingFiles, already put the braces on their own lines. The same cleanup is going through other sources and tests: short helpers are being expanded, and long initializer lists and argument lists are being rewrapped. That points to a formatter configuration that no longer allows short functions on a single line, so I apply the same layout here.

This is purely a layout change. requiredFiles still returns playbackLibraryFileNames(), isAvailable still checks that missingFiles(locations) is empty, and libraryPath still locates the first required file. I could keep these bodies inline for brevity, but then running the formatter would keep flagging them. No new test is needed; the existing tests for locate, missingFiles and isAvailable should pass unchanged.